Numbers written with a "." for the point (form files, coordinates, sorting) are read by several separate hand-written checkers. Some hand the text straight to the C library, so a host locale with a decimal comma breaks them or lets extra forms such as hex or "nan" through. Every such reader should accept the same grammar and give the same value in any C locale.

ParseDecimalNumber already gets this right on its own. It takes an optional sign, digits with at most one ".", and an optional exponent that needs at least one digit. It refuses anything left over, swaps the "." for CLibraryPoint(), calls strtod on the text after the sign, and negates the result itself. Elsewhere, TryTextToFloat and the form reader's float branch call strtod on the raw text, so under a comma locale "1.5" fails or stops short. The form reader also accepts whatever strtod takes. Rather than fix each copy, I'll put the grammar and the point swap in one shared reader, TryPointTextToFloat, and make ParseDecimalNumber a thin caller. The sign can then simply go through to strtod, and "-0" still comes out negative.

Behaviour here should not change. Value stays 0 on refusal. A value out of range still reads as infinity or 0, because I don't ask for the inRange flag, so the comment about that stays. TryTextToFloat keeps rejecting non-finite results, and its file needs the new header. A test should run a table of texts in the "C" locale and, where one exists, in a decimal-comma locale. Valid cases are "+.75", "12." and "1e999" (infinite, flagged out of range). Refused ones are "1,5", "1.2.3", ".", "1e", texts with leading or trailing spaces, "0x1p3" and "nan". It should also check that a refused text leaves the output value untouched.